Drawing each text line measures the line's width again, even though the caller already knows it, and measuring is most of a report's run. The line's stretch should be worked out from the width the caller already has, so that laying out a report does not pay to measure every line twice.

Today `TQRTextMetrics::spread` converts `width(line)` from pixels into the output unit using `unitsPerPoint * 72 / Tenths::PixelsPerInch`. So every call to `TQRPagePainter::text` measures the line again, although the painter already holds a `width` in Tenths, which it uses for the ink rectangle. I'll have `spread` take `measured`, already in the `unitsPerPoint` unit, and the painter will pass `units(width)`. That width is probably the line's measured width, but that still needs a check at the call sites. I'm choosing this over caching widths inside the metrics, because the caller has the number anyway. The header comment has to say what `measured` is and which unit it is in.

While I'm in there, I'll take the width of the glyphs before the last glyph directly as `drawn.width(line.first(lastAt))`, not as the whole line minus the last glyph. Shaping across that boundary probably makes the two differ slightly. The single-glyph case still keeps stretch at 1 and gets only an offset. The tests need to compute `metrics.width(line) * 15` before calling `spread` and pass it in. They should still pin two things: a right-aligned line with stretched glyphs ends within a twip of its measured width, and a lone glyph sits at its aligned share with no stretch.